Parsing documents with many distinct tags spends too long on tag names. Each tag name gets hashed more than once: when the builder interns it, and again when the frame looks it up and files it in its own index. On top of that, every interned name costs its own string plus a hash-set node. The goal is for each tag to be hashed only once per occurrence, with lookups and frame contents unchanged.

Right now `FrameData::position(tag)` goes through `index_.find(tag_order, tag)`, and `add` does its push and then `index_.appended(tag_order)`. Inside the index, both of those compute the name's hash themselves. The builder has already hashed the same lower-cased tag to intern it, so the work is duplicated. `NameIndex` is getting a public static `hash` plus overloads of `find` and `appended` that accept the hash. Once that exists, the frame can let the builder hand over the value it already has. I'll add a `position(tag, hash)` overload and an `add_hashed(hash, tag, ...)` that matches `add`'s defaults. I won't change `add`'s signature, because that would make every caller compute a hash up front. Instead I'll move the shared body (the size check, the reserve, and the pushes onto tag_order, tag_offsets and columns) into a private `push`. Then `add` and `add_hashed` differ only in which `appended` overload they call, and there is no duplicated body to drift apart.

The catch is that the hash passed in must equal `NameIndex::hash(tag)` for exactly the stored string. The builder hashes the lower-cased name, so it has to pass that same lower-cased view. The index still falls back to a linear scan below `kHashFrom` names. A test should check that frames built with `add_hashed` answer `position`/`find` the same as frames built with `add`, both below and above the hashing threshold, and that duplicates still resolve to their first position.